The workspace compiles each line with the plan on, only so that curves get read and checked the way `scenarioc compile` does, and then throws the plan away. The longest line's plan is about 18 MB of points that nothing there reads. Curves should be read and checked with exactly the same diagnostics, but without computing the plan. The compile API should also say plainly when a plan observer is done with the model.

Today a single `CompileOptions::plan` flag does two jobs. It sets `m.scrivi_linea`, which makes curves be read as records, and `create_cells` calls `tracciato.crea` whenever `scrivi_linea` is set. Turning it off would change which records are read and so which diagnostics come out. That is why the workspace passes true and then resets `tracciato` afterwards, paying for the points it discards. I'll split the flag in two. `read_curves` keeps the old meaning and drives `scrivi_linea`. `build_plan` goes into a new `Modello::plan_wanted` that gates `crea`. Both default to true, so existing callers keep their behaviour once they move to designated initializers. The workspace passes `build_plan = false` and no longer needs its reset. A test should pin down two things with `build_plan` false: the diagnostics and the other compiled files match the build_plan-true run, and the plan stays empty.

While I'm in `Observed`, the destructor takes the observer off before calling `plan_dropped`. I'd rather call `plan_dropped` first and detach after, so that whatever the observer was told is dropped while it is still attached. The contract becomes: compile() returns or throws only once the observer has let go of the plan. I'll update the comments on the class and on `plan_observer` to match.